Local edit handling in the dispatcher is only partly wired. When a local-edit download ends, its end information and status are thrown away, and only a yes/no is kept. File-change and hash-done reports from the local edit helper are never handled. Going offline or online, starting up and closing also leave local edits out. Local edits should follow the same life as uploads and downloads, so that edits are not lost or stuck.

Today the WM_LOCALEDIT_DNLD_END case turns the message into a single boolean. It is true when both wData and lData are non-null. LocalEditFlow never sees the DownloadEndInfo or the DownloadStatus, so it cannot tell which file finished or how it finished. There is no case for a file-change report or a hash-done report, so HandleMessage probably leaves those to fall through unhandled. ConnectivityFlow and LifecycleFlow take only the upload and download flows. That means going offline, going online, startup resume and close never reach local edits. I'll pass the typed payloads through, using message.W<DownloadEndInfo>() with message.L<DownloadStatus>(), message.W<std::vector<std::filesystem::path>>() for changed files, and message.W<CalcShaResult>() for the hash. Then I'll add the two message cases, which needs the new includes.

Next I'll give both flows a LocalEditFlow& in their constructors, as they already take the upload and download flows. This keeps the ordering inside those flows rather than spreading it over the dispatcher. m_localEdit need not be built before m_connectivity and m_lifecycle, since their constructors only store the reference, and the initializer list already puts it earlier. The header also needs to connect the upload queue to m_localEdit and allow an injected LocalEditMgr. The senders of the new messages must now post real pointers. Code that relied on a null payload meaning failure still needs a look. Tests should check that a DNLD_END carries its info and status through, that the FILE_CHANGE and HASH_DONE messages reach the flow with their payloads, and that offline, online, startup and close each call into local edits.